The dialog screenshot tests capture each dialog on its own, but nothing shows the editor window in use with the calculation window open over a loaded drawing. The documentation needs that combined view so readers can see the calculator in its real context, next to the sheet it is drawing on. I want a screenshot of the editor with the example gallery open and the calculation window showing an evaluated expression.

The existing screenshot tests build standalone dialogs such as the move-screen and parametric colour windows, set a few values, save through the fixture helper, and reject them. The calculator only makes sense attached to a main window, though. Choosing the function tool probably opens it as a separate top-level window, so grabbing the main window alone would leave it out. So I construct a MainWindow on the gallery.kdo example under ZEVA_SOURCE_DIR, size it to 1280 by 800, show it, and pump events. Then I choose tool::Function and get the calculator through calculatorWindowOf. I assert it is non-null, because the rest of the test is meaningless without it. I enter "x^2/4-3" and evaluate it.

Because the calculator is its own window, I grab the main window and then paint the calculator's grab onto that image, at the calculator's global position minus the main window's global position. I save straight to kFolder after mkpath instead of using the fixture save, since the image is composited. At the end I switch back to tool::Move so the calculator closes and no tool state carries over. The test should fail if the calculator is missing or the image cannot be written.